The editor has no working track manager or voice database settings. Tracks cannot be added or copied from a track list, the voice settings do not follow the selected track, and changing a track's voice or its default note settings cannot be undone. A track whose voice is not installed should keep that voice's name and simply stay silent, and undoing a track deletion should bring back its voice. The snapping and view modes should also survive a restart. Without all this, working with several tracks and voices is fragile, and one slip cannot be undone.

Today the main component creates each track's expression buffer, engine instance and source in one step, and the same step loads the track's voice database by its name, through a separate loadVoiceDatabase helper. Nothing ties the track list or the voice settings to the project: projectReplaced only has a placeholder comment where the track manager should pick up the new tracks. The undo listener understands only TrackEditingRecord, for added or removed tracks. So a voice change either happens outside the history or does not happen at all.

I want the voice to be a property of the track that the user edits, not something fixed when the engine is built. So appendTrackPlayer and insertTrackPlayer will only build the engine, with no voice, and the source. Giving a track its voice becomes its own operation. It can run from the settings, from a restored track, from an import or from a project load, and with record it is one undo step. A voice that is not installed must not wipe the name. The track keeps its name and gets no loaded voice, so a later install, or a save and reopen, still knows what the track wanted. The settings have to report whether they could show the track's voice, so the caller can tell those cases apart.

The settings edit one particular track, so I keep a dbTrack pointer in the main component. The danger is a dangling pointer. deleteTrack clears it when that track goes. replaceProject clears it, drops any pending drag snapshot, and detaches the track manager before the old tracks are destroyed. After a deletion, everything follows whichever track the piano roll now treats as current. Selecting a track has to update the piano roll, the manager's row and the settings, and those may call back into each other. A selectingTrack guard should stop that recursion. Slider drags in the default settings should not each become an undo step. I keep the defaults as they were when the drag began and record a single step when it commits. A voice swap while playing probably needs playback stopped first, with a restart flag so the session can resume.

Undo and redo of a track addition or removal now go through a restore path. It inserts the track back at its index, makes it current and reloads its voice, because the inserted engine starts empty. Voice records get their own undo and redo branch. Copying a track appends "<name> - Copy" with the same voice and leaves the current track where it is. Adding a new track appends a default track with no voice. Both are one undo step.

Other places have to follow. The constructor points dbTrack at track 0. The start-up request creates the tool components and restores the view state. projectReplaced hands the new project to the manager and reloads each track's voice. Import reloads the voice of each appended track and then syncs the settings. insertTrack and deleteTrack refresh the manager. The view state (modes, snapping, grid, pitch curves) should be written to the settings by the same code the quit path uses, so a test can check it without quitting. getSnapGranularity gives 0 when snapping is off or the length is not one of the menu's granularities.

Tests should run the real editor with the demo voices installed. After every operation, and through random sequences, there should be exactly one engine and source per track, in order. Each engine should be loaded exactly when its track's voice is installed, and the piano roll's database info should match. dbTrack should equal the current track. Each voice or defaults change should add one undo step. A missing voice should keep its name. A restart should bring back the stored view state.